The test that checks the packaging copyright file does not build everywhere. Its failure messages and the comparison that finds the Vuska-freeware licence text mix QString with plain u"…" literals, which some Qt versions and compilers reject. The test should compile cleanly across the Qt versions the project supports, with the same checks and the same failure message texts, so the copyright file keeps being validated.

In everyLicenceHasItsText, the QVERIFY2 messages are built by adding u"no Copyright for " or u"the licence " to a QString taken from a field's lines, and gameLicenceIsTheTerms_data compares the first line of a License field against u"Vuska-freeware". These expressions rely on QString having operator+ and operator== overloads that accept a char16_t literal. Newer Qt probably provides them, but older Qt (likely Qt 5) does not, so these spots probably fail to compile there, either with no matching overload or with an ambiguity. The rest of the file already uses QStringLiteral for field names, so following that style is the natural fix.

For the concatenations I use QStringLiteral for the literals, which gives a QString that can be added to a QString in every version and keeps the text identical. For the equality check I use QLatin1String instead, since QString has long had an operator== for it and no temporary QString is needed. The comparison against the single character u'*' stays as it is, because a char16_t character converts to QChar without trouble. The message texts do not change, so the failure output reads the same. Nothing else in this function needs to change; other test files may use the same pattern and still need a look. Building the test against the oldest supported Qt is the real check.